A ".prefs.txt" or settings file can stay under its byte limit and still list tens of millions of users or clients, since each entry takes only a few bytes. Reading such a file builds huge lists. It should instead be named as too large, in the same words as an oversized file. Nothing should be built from it, and the settings should stay guarded against being written over.

Today this header exposes kProductPrefsMaxBytes (64 MiB), and winMain::loadClients passes it to readSharedFile. The settings read splits the product's user line with its own separators, so only the byte size is bounded, never the entry count. I want a single ".prefs.txt" reader, probably in its own store file, that both the client list and readSettings use. It should count entries as it splits and stop past the most that is ever read. The byte limit moves with that reader, so this header drops the constant rather than keeping two copies. The contract of readSettings also needs rewording. A file holding more entries than is ever read ends the read with no users and no presets. Settings without an administrator password beside a backup that holds one raise DamagedFileError.

The client list keeps its rule that a short file may still be mid-write and not fully known. Tests should pin down several cases: 20 million empty clients in about 60 MB, 2 million users, and a settings record listing too many read-only clients. Each should be reported in the oversized-file wording. Files exactly at the limits should still read.